Zooming in a viewer window with Ctrl and "+" works only when "+" is pressed without Shift, which on a US layout types "=". Someone who types a real "+", holding Shift, gets nothing. Ctrl with the Shift-typed "+" should zoom in just as Ctrl+= does, and a test should prove it.

The shortcut table maps VK_OEM_PLUS with ACCEL_CONTROL, and VK_ADD with ACCEL_CONTROL, to MENU_ZOOM_IN. An accelerator entry matches its modifiers exactly. So Ctrl+Shift on the same key falls through, and that is the combination people reach for when they think of "+". Adding a second VK_OEM_PLUS entry with ACCEL_CONTROL | ACCEL_SHIFT that points at MENU_ZOOM_IN fixes it without touching how the command runs. I don't want to loosen the matching for every shortcut, because other Shift combinations may mean something different.

In check_shortcuts the test currently stops at 125% after Ctrl++. I'll press VK_OEM_PLUS with Control and Shift, then expect points of (VIEWER_FONT_POINTS * 150 + 50) / 100 and a status text of " Zoom: 150%". That step confirms 150% follows 125% in ZOOM_STEPS. The zoom-out loop then needs six presses instead of five: five to come back down through 125, 100, 75, 67 and 50%, and one more press shows text goes no smaller than 50%. ZOOM_STEPS now begins at 10, but text probably stops at a separate ZOOM_MIN.